Frame mouse and wheel handling keeps views alive with paired remember()/forget() calls. If a handler throws, forget() is skipped and the view leaks. Every path, including exceptions, should release the reference, and the container's local guard should be shared instead of duplicated.

Today CFrame brackets each call into a view with remember() and forget(). That covers cancelGesture, both halves of updateMouseOver, the platformOnMouseDown/Up/Moved handlers, platformOnMouseExited and platformOnWheel. A handler such as onMouseCancel or onMouseExited may remove the view that runs it, so the extra reference matters. Because the calls are paired by hand, an exception between them skips forget() and leaves the count raised for good. CViewContainer already has a scoped guard for this, but it sits in an anonymous namespace and takes only a CView. The frame is defined in another file, so that guard cannot serve it as written.

I am moving the guard into this shared header, next to OwningPointer and ForgetReference. It will take a CBaseObject so that frames, views and anything else with remember/forget can use it. I am deleting its copy operations, because a copy would release the reference twice. The container's copy has to go, and the container should probably include this header and use the shared one. Each manual pair in CFrame becomes a local guard. That lets platformOnMouseMoved and platformOnWheel return their results directly. A test should make a handler throw and check that the reference count is back to its old value. A second test should have a handler remove its own view and check that no freed object is touched.